A map screen full of pins costs nearly as much per frame when nothing moves as when everything does. The compositor walks every view and rebuilds every quad each frame, even when a whole subtree is the same as last time. A subtree that has not changed should be drawn from what it produced last frame. Any real change must still show exactly as a full view-by-view draw would: a move, hide, fade, insertion, repaint, rotation, reorder, removal, or a move of the parent. Setting a value to what it already holds should not count as a change, and animations should never be served stale.

Today each frame goes through drawSubviews for the whole tree. Every view is prepared, has its model-view composed, and has its quads pushed into the batch. prepare even does a dynamic_cast per view to find its Texture and another to spot an EAGLView. Batch reuse already exists: a large batch that comes back unchanged is drawn from a kept picture. But the quads still have to be built to learn that nothing changed. With a couple of hundred pins under one layer, that walk is the cost.

Views already carry a tree stamp (treeStamp), which moves when anything below them changes. I can key a per-view cache on it. On the view's Texture I keep what its subviews last put into the batch: the pending quads, the vertex, coordinate and colour arrays, and the model-view, alpha and level they were made under. I keep this only once the stamp has held from one frame to the next. So the frame after a change is always drawn view by view, and the cache is taken from the following frame on. I count each take in a new stats field, retaken, so a test can see it happen.

The cached vertices are only valid if the same frame drawn fresh would give the same floats. So I move the model-view off GL and onto the CPU. Small translate and multiply helpers work in GL's column-major order with GL's float operations, so corners come out as GL would make them. When the model-view, alpha or level differs from the stored one, the cache is not taken. That covers a parent that moved or faded. I am not translating cached quads by an offset, because it would be cheaper but not bit-identical.

Some work happens outside the tree's knowledge. An EAGLView's presented frame changes without touching any stamp. So the GL-view path bumps a glWork_ counter, and so does every texture upload, and a subtree that did GL work cannot be reused. I record at creation whether the Texture belongs to an EAGLView, and look backings up with a typeid check instead of dynamic_cast, to trim per-view cost. Animations must keep a subtree drawn fresh until they end. Setting an equal value must not bump the stamp. That second point also means the per-frame annotation pass must leave views alone when nothing changed, or a map would never hit the cache. One of its companion tests checks exactly that. The layout test reaching deep and newly inserted views suggests layout now skips clean subtrees too, which needs a look.

For comparing frames I add a switch to turn subtree reuse off. It mirrors the existing batch-reuse switch.

The test builds 200 pins under one layer and turns batch reuse off so frames are exact. It runs a table of cases: a pin moved, a pin hidden, the layer faded, a view added, a picture repainted, a pin turned, two pins swapped, a pin removed, and the layer moved. After each change the next frame must take nothing from the cache. Its screenshot must match one drawn with reuse off, and within two more frames the cache must be taken again. A pixel check confirms the repainted, faded swatch over a pin. Setting a centre and an alpha to the values they already hold must still let exactly one subtree be taken. An animation started with animateWithDuration must keep retaken at zero partway through. After it ends the cache is taken again, and the pin shows where it landed.